The rule "a stored name keeps only its first 255 characters" is written out separately in several places. The table data has its own helper for it, the cursor has another, and constraint creation resizes inline. Each copy could drift from the others. A rename collision check might then test a different name than the one actually written. The cut should be defined once, beside the short-string limit, and every caller should share it.

In this file, the anonymous-namespace helper CutName takes name.substr(0, min(size, defstream::kMaxShortStringLength)). It is used for two things. CreateConstraintManager uses it to get the table name that constraint defs are matched against. RenameField uses it to get the stored name checked for collisions. The cursor has its own CutToShortString doing the same resize, and CreateConstraintFromIndexDef trims inline. All three encode one rule: what a short string keeps. That rule belongs next to kMaxShortStringLength in defstream, where the writer of short strings lives. So I'm adding defstream::CutToShortString, taking a string_view and returning the first kMaxShortStringLength characters. I'm deleting CutName here and replacing both calls. The cursor helper and the inline resize get the same treatment.

Taking a string_view adds a copy for callers like the constraint code, which passes an lvalue. Behaviour is unchanged. A name of up to 255 characters passes through whole, and a longer one is cut to exactly 255. Error messages still quote the uncut new_field_name. A test should rename a field to a 256-character name whose first 255 characters match an existing field, and expect error 30344. It should also check that a name of exactly 255 characters is kept intact.